Two diagnostic messages in the batch processing and renaming code are laid out in a way the project's formatting rules don't accept. One is a long single-line `if` that reports an unreadable input folder. The other is a wrapped message about a failed file move. They should be reformatted to match the rest of the code, so the formatter check stays clean and the diffs stay quiet. Behaviour and message text must not change.

In `lote_sin_proteccion`, the check on `motivo` after `listo_archivos` puts its whole body on the same line as the condition. That body calls `w_.muestroDato` with the folder quoted through `StrQuoted` and the reason appended, and the line runs long. In `reNombrar`, the warning for a failed `muevo_sin_reemplazar` is already split over two lines, but at a different point than the formatter would choose. That warning is skipped for `EEXIST` and `ENOENT`. This is probably just formatter output against a column limit. I put the `if` body on its own indented line. I move the break in the move-failure message so the second line starts with the `": "` separator before `std::strerror(e)`. I keep the braceless `if` rather than adding braces or pulling the message into a local variable, because that keeps the change purely about layout and matches the surrounding one-statement conditions.

The one thing that has to hold is that the concatenated strings come out the same, character for character. The operands and their order must not change, and in particular the spacing around "a" and ": " must survive. No logic, condition or errno filtering is touched. Other files in the project may have been reformatted alongside this one and are worth a glance. A test only needs to confirm that the formatter reports no diff and that the two messages still read exactly as before.